FLAC files whose cover sits only in a METADATA_BLOCK_PICTURE entry of the Vorbis comment, as some taggers write it, have that cover lost when picture reading goes by picture blocks alone, though ffmpeg treats it as a cover. It should be found and carried into the output like any other cover.

Reading a FLAC source, readPictures opens the file with TagLib::FLAC::File and takes only file.pictureList(), the picture blocks. A file tagged the way some taggers do it keeps the cover as a picture comment in the Vorbis comment instead, so the list comes back empty and nothing is carried, while ffmpeg still sees a cover there. I fall back to xiphComment()->pictureList() only when no picture block was found and hasXiphComment() holds. That way a file with both never yields the same cover twice, and the count stays the same for files that already work.

The test fixture list in the shared test-support header needs a new FLAC that has the JPEG only in the comment and no picture block. I can make it the same way as the Opus fixture by passing METADATA_BLOCK_PICTURE as ffmpeg metadata while encoding to flac. The cover test should then pin that exactly one picture, cover.jpg, comes out when this file is converted to Ogg. A tagWith mode that writes into a FLAC's comment and checks that the picture block list stays empty would let other tests build such files directly.